A cancelled copy does not stop quickly enough. Tovarin gives a cancelled helper half a second before it kills it, but a copy can move up to 64 MiB between checks, and the buffered fallback can go past even that. On a slow disk this misses the deadline. Every way of copying file data should check whether to stop at least once per small, fixed amount of data.

Today this file defines its own 64 MiB COPY_PIECE for each copy_file_range or sendfile request, and another source file keeps a separate copy of the same value. On a slow disk, 64 MiB can take far longer than the half-second grace. I am moving one smaller value, 8 MiB, into posixio.h. This file, the other source file and the tests can then all use it. Defining it in the header beside copyFileData keeps the promise in one place and stops the two copies from drifting apart.

The buffered path, copyThroughBuffer, reads up to BUFFER_SIZE at a time and counts the bytes in sinceAsked. If earlier reads came back short, one full read can push sinceAsked past a piece before the next check. So each read should ask for no more than what is left until the next check, min(buffer, COPY_PIECE - sinceAsked). Once the count is reset, this is always positive. The tests should pin down sizes just below and just above one piece, and a few pieces on. They should cover both named and unnamed files, within one file system and across two. They should also stop after the first piece of a copy_file_range copy and check that nothing is left behind.